Running taskbell without --mcp only prints that the desktop application is not available in this build and exits with status 1. Users want the plain command to open the desktop application, while the MCP server mode stays free of Qt. A machine with no GUI libraries should still be able to run the MCP server. If the desktop part cannot start, the error should say why.

Today main checks its arguments for --mcp and calls taskbell::MCPServer::run() when the flag is present. Any other invocation falls through to a hard-coded message and returns 1, so the executable can never start the GUI. The obvious fix is to link the Qt application straight into the executable and call it from main. That would make every --mcp run load Qt, and a host without Qt could no longer start the server at all. Instead I keep the GUI in a separate shared module placed next to the executable. I find the executable's directory by reading the /proc/self/exe symlink, dlopen libtaskbell_gui.so from that directory with RTLD_NOW | RTLD_LOCAL, look up an entry point taskbell_app_main with the signature int(int, char**), and forward argc/argv to it.

There are three failure cases, each reported on stderr with exit code 1: the symlink read fails, dlopen fails (I include dlerror and point out that --mcp still works), and the symbol is missing. Other files also have to change. The build must produce the module, export that symbol with C linkage and install it beside the binary. It probably needs linking with libdl too. Tests should cover three things: --mcp runs without loading the module, a missing module gives the dlopen message and exit code 1, and a present module gets the forwarded arguments.